The driver end-to-end update tests never exercise signed packages against the keys a machine trusts. Nothing checks what the user sees when a package signed by an untrusted key is run, or that such a run leaves the installation untouched. Nothing checks either that a package signed by a trusted key still updates normally. I want one end-to-end test that pins both outcomes: the exact refusal text in an error message window, naming the key and the trusted-keys folder, and an ordinary successful update for the trusted signer.

The update-flow tests already follow a set pattern for a failed run. WrongChecksumEndsWith605AndNoMainWindow checks the messages shown, that main_windows_shown_ stays at 0, that ScratchExists() is false and that Installation() still equals initial_. I can reuse that pattern for the refused package. The blocker is the fixture: InstallationFixture::BuildPackage only takes an image and calls tefpack build with no signing, so every package the tests build is unsigned. I will give it a second parameter, a host path to an unencrypted secret key file. When it is non-empty, BuildPackage appends a --sign option to the tefpack command line. It defaults to empty, so existing callers keep building exactly as before.

In the test I create two key pairs with MakeKeyPair, "vendor" and "other". I keep the string returned for "other", which is probably how the key appears in the message. Through ScopedTrustedKeys over a "trusted" folder I trust only vendor.pub, and I expect the helper to undo its setup when it goes out of scope. The first run uses a package signed with other.key. The LcDg dialog is answered with KYes, and after that I expect exactly one message. It must be of kind kError, and its text must be exact, with the key and trust.folder() spliced in. Exact text matters because the folder is the user's only hint about where to fix trust.

The second half rebuilds the package with vendor.key. BuildPackage writes to the same host "package" path, so the rebuild overwrites the refused one, which is why I use its return value. That run goes through AcceptAndUpdate and must end on Composed(1600). The installation must match ExpectedInstallation("5-2.9.0", 0) and no scratch may remain. Running both halves in one test shows that the earlier refusal leaves nothing behind that blocks a later update.